The graphics atlas grows without limit. When an entry is requested that is wider or taller than any image may be, placement keeps doubling the atlas and never finishes. A direct resize to an oversized edge also goes ahead unchecked. Growth should stop at the largest edge images allow. The request should then be refused: write one log line naming that limit, leave the atlas exactly as it was (its image, free space and existing entries), and tell the caller it failed so the entry is not treated as placed. A hung or runaway atlas is far worse than one entry that is missing.

Today `PlatziereEintrag` asks `platz.HolePlatz` for room. While none is found, it calls `SetzeGroesse(NaechsteKante(...))` and tries again. `SetzeGroesse` passes to `PlatziereAlleNeu`, which moves the old image out and keeps retrying `VersucheNeuplatzierung` with ever larger edges. Neither loop has an upper bound. An entry of 2000 pixels can never fit if images are capped below that, so the loop in `PlatziereEintrag` runs forever and the atlas keeps trying to allocate bigger images. `Zarvo_Bild::GibMaxKantenlaenge()` already gives the limit, so that is the bound I check against.

I put the check in `PlatziereAlleNeu`, because every growth path ends there. If the requested edge already exceeds the limit, I log and return false before touching anything. That is the common case from `PlatziereEintrag`, because the atlas first grows step by step up to the limit, and the next step is the one that is refused. The inner retry loop also grows, and it can pass the limit after the old image has been moved out. The placement bookkeeping and the entries may also have been rewritten by the failed attempts by then. So I keep a copy of `platz` beside the moved-out image, and `alt` can no longer be const. On failure I move the image back, restore the copy and reset each entry to its old value from the `Neuplatzierung` list. Keeping the old state this way is cheaper than computing in advance whether the entries would fit.

To carry the failure upward, `PlatziereAlleNeu`, `SetzeGroesse` and `PlatziereEintrag` return bool. The early exits of `SetzeGroesse`, for an unchanged size or an edge of zero, count as success. `PlatziereEintrag` stops at the first refused growth. That means the log line appears only once per failed request and not on every pass of a loop. `KopiereEintrag` must not copy pixels into an entry that was never placed, so it returns early. The header comments need to describe the new contract.

I am not changing the behaviour for requests that fit, and I am not adding any clamping. An entry larger than the limit is simply not placed. `Aufraeumen` probably also reaches `PlatziereAlleNeu`, and it would ignore the result. That is acceptable only because a failure leaves the atlas as it was, but it still needs a look. So do any other callers of `SetzeGroesse` or `PlatziereEintrag` outside this file.

The test should lower the maximum edge to 1024, restore it at the end, and start from an empty atlas holding a small entry. It then requests a 2000-wide entry and checks five things: the call returns false, the entry lookup gives null, the image stays 1024 wide, the limit message is logged exactly once, and the existing entry's pixel pattern survives. A second check calls `SetzeGroesse(4096)` directly and expects false, the same width and an intact pattern.